The source and tests are not laid out the way our formatter lays them out. Running the formatter over the finder code and its tests, including the engine tests, rewraps a number of calls, initializers and test-case tables. Anyone who formats before committing gets unrelated whitespace noise in their change. The code should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In the finder, `listed` wraps the `std::any_of` lambda across three lines. The `push` of a joined `Hit` is split even though it fits on one line. Both `find` overloads break `const FindLimits& limits` onto its own line. The tests have the opposite problem in places. Some case tables pack several fields onto one line, and one has a line longer than the limit, such as the `{2, kT0 + 299 * kSec, ...}` row in `WarningsAndSkipNext`. The formatter wants these laid out differently: it joins what fits within the column limit and, when an aggregate row is too long, breaks it into one element per line.

I'll simply adopt the formatter's layout everywhere rather than hand-tune a style, since hand-tuned wrapping is exactly what drifts. The lambda goes on one line after the `std::any_of(` break. Parameters fill lines up to the limit. Oversized test rows split per field. Nothing semantic moves. The comparison in `listed`, the `used_` fill range and the `find` signatures all stay the same, so there is nothing new to test. The check is that the existing find and engine tests still pass unchanged and that a second formatter run produces no edits.